The scenario editor gives no way to find out where a scenario's data does not fit together. Users have to hunt for such problems by hand. I want a "Szenario prüfen" command, on F7 and in the File menu, that lists the problems it finds. Picking an entry should take the user to the object concerned.

Today the main form (TMainForm) opens, saves, reverts and exports islands. Nothing looks across the scenario for data that contradicts itself. A scenario check exists in the core (ScenarioCheck::Run takes the document). What is missing is the editor side. In the header I forward-declare CheckDock and CheckObject, then add a checkAction_, a checkDock_, a CheckActionExecute slot and a ShowCheckObject slot. The action slot commits the pages before running the check, so edits not yet committed are included. ShowCheckObject selects the object on the map, or shows its page when the object has no place on the map. I use a bottom dock instead of a modal dialog so the list stays open while the user fixes entries.

Edge cases. The action is enabled only while a document is open, and UpdateActions handles that. discardDocument has to clear the dock so it holds no stale findings. When another scenario is opened and the dock is visible, the check runs again, so the list follows the scenario that is open. A test should check three things: the action is disabled with no document, findings appear for a scenario with conflicting data, and the list is empty after the document is discarded.